When a time, datetime2 or datetimeoffset parameter is read from a client's request, its fractional seconds are lost: a value like 10:20:30.120 comes back as 10:20:30. The time of day should keep its milliseconds, so recorded parameters match what the client actually sent.

Today ReadParam reads the time portion as a count of 10^-scale seconds since midnight. It then divides that count by ten once per scale digit, which leaves whole seconds, and builds the QTime with addSecs. Any fraction is truncated. QTime holds milliseconds, so I want to keep that much. One option is to divide by ten only down to three digits, but that breaks when scale is below 3. Instead I build the power 10^scale, then pass units * 1000 / power to addMSecs. That works for every scale, including 0, where power stays 1. Sub-millisecond digits still truncate, which is all QTime can hold.

The product units * 1000 stays well inside quint64 for a day's worth of 10^-7 units. The date part, with its 0x29 special case, stays as it is. I'll add a row to theRecordingShowsParameterTypes. It sends a UTC QDateTime of 2026-12-17 10:20:30.120, expects datetime2(7), and checks that the value survives.